Each script-backed JSON object builds its script engine when it is constructed, and then builds another one on its first parse. Engine setup is costly, so the first parse should reuse an engine that has not been used yet. That would also remove the need for the separate engine-at-first-parse factory.

Today ScriptJson's constructor calls createEngine, and parse throws the engine away and builds a new one whenever engine_ is set or engineDeferred_ is on. So construct-then-parse builds two engines. The only way around it is engineAtFirstParse, which callers have to know to pick. The real rule is that each parse needs an engine nothing has run in. ScriptEngine can track that itself: every addCode, evalTruth, evalText and evalNumber clears a flag, and createEngine sets it after its setup eval. The setup eval would otherwise clear the flag. Putting the flag on the engine, not in ScriptJson, also catches use through other holders of the shared ScriptEngineRef, which a ScriptJson-side flag would miss.

Callers of engineAtFirstParse move to the default constructor, and engineDeferred_ goes away. If create() returns null, parse still doesn't try again, so withoutEngine objects stay without an engine. That spot still needs a look. Tests should pin three things. The first parse after construction builds no second engine. A second parse gets a fresh engine. An eval run between construction and parse forces a rebuild.